`config show` and `show --json` print a masked edit, such as a mail account password, in clear text. A saved configuration file therefore holds the password. Passwords should appear only as a fixed placeholder of asterisks. Applying a saved file that still holds that placeholder should change nothing on the router.

Today a page's edit value is shown as its text decoded from CP932. A masked edit is treated like any other edit, so `valueText` returns the password itself, and `show` and the JSON dump both print it. The cause is that nothing on the "out" side looks at the control kind. I want the check to follow the page's own control, not a list of password keys. So in `valueText` I use `stepOf(field)` and return the placeholder when the control is `Control::kMaskedEdit`, the same way the window hides it. The placeholder goes in this header as `kHiddenValue`, so the "in" side can use the same value.

The hard part is the round trip. When `StageValues` gets the placeholder back for a masked edit, it must keep the current text and not set the password to asterisks. That path probably still needs work and should be checked. As a cost, a password made only of those asterisks cannot be set.

A test should check several things. `set ...password=s3cret` still sends a `mail password` line with the real text. `show mail` prints the asterisks. Neither output contains the secret. Applying the saved JSON sends nothing but the logout.